Tests need to check that ticking a repair box changes a comparison report only by the outcome each repair writes behind its line, and hides none of the target's objects. Today there is no way to compare a ticked run's report with the clear-box report.

The shared test helpers can split a report into the objects it names, and `repaired` can tell whether a line ends in one of three hard-coded "Ok." texts. Nothing can compare a whole report from a run with repairs ticked against the report the same files give with every box clear. I want a test on Table1's index differences that does this. The refused index repair must write its outcome, and everything else must match the clear run. This guards against a failed repair quietly dropping index lines from the target.

The simplest check is to erase every outcome text from the ticked report and compare strings. I take the six texts from `repair/Outcomes.h` rather than copying literals, so the test follows any wording change. After each erase I search again from the same position, because the text has shifted into it. One thing needs a look: if one outcome were a substring of another, the order of erasing would matter. The test should assert that the ticked report differs from the clear one, and that it is equal to the clear one once the outcomes are stripped.